Rendering with `--report FILE` writes the likeness report only after the mosaic is made. If that file is the input picture, the mosaic or its sources table (under any name, including a link), it gets overwritten. If the file cannot be written, the job fails only after all the work is done. Both cases should be refused up front, before any work begins.

The comment above the render entry point lists when a job is declined, with an information message and before anything is read, loaded or written. The list covers no database, an output or sources table that is the picture or is unwritable, a picture that no longer loads, an empty grid, and a mosaic that does not fit its format. The report path is never checked. RenderSteps will compare reportPath against the input, the output and the table using SameFile, so links and paths like sub/../m.bmp count as matches, even for a mosaic that does not exist yet. It will then ask WhyNotWritable, and this all happens before LoadPicture.

This needs two new message keys, ReportOverwritesFile and CanNotWriteReport, each taking two values, plus two added lines in the --report help text. The comment must also name this new refusal among the others. A test should try the photo, a symlink to it, the mosaic, a dotted path to the mosaic, the table, and an unwritable place. In each case it should expect status 1, the right message, no output, and the folder left untouched.